Double-clicking a search result whose link holds HTML character references, such as "&amp;" in a query string, passes that escaped text on unchanged. Film-site rows fetch the wrong player page and other rows open a broken address. The link should be unescaped first.

Today openResultRow hands row.link to openFilmRow as the raw GBK bytes the scraper stored. For other rows it wraps the same bytes in gbkToQString for openInBrowser. Links lifted from page markup keep their entity escapes, so neither path gets the real address. I decode the character references in GBK byte form with decodeCharRefsGbk before calling openFilmRow, because it takes the byte string. For the browser path I send the raw link through one row-link helper that probably decodes and converts in one place, so any other spot that opens a row link can share it. I decode when the row is opened rather than at scrape time. That leaves the stored row as it came from the page.

Edge cases need care. A bare "&" that starts no reference must stay as it is. A numeric reference to a character GBK cannot hold must not corrupt the bytes around it. Double escapes like "&amp;amp;" should unwrap only one level. A test should pin that a row link with "&amp;" reaches both the film-row path and the browser with a plain "&". It should also check that a link without references passes through unchanged.